The typing benchmark's in-page timings stop at the start of the key's frame. That tells us when a frame begins, but not when the page has finished styling, laying out and painting what the key changed. We need a third per-key figure, measured from keydown to the end of that frame's drawing. With it we can see how much of the key-to-glyph time is rendering inside the page and how much is spent elsewhere.

The injected script currently records two things per keydown, both as offsets from `performance.now()` at keydown. The first is `work`: a zero timeout queued from the key fires once the work the key set off has run. The second is `frame`: the next `requestAnimationFrame` callback marks the start of the key's frame. `__qmTyping.keys` drains the array and sends "W F" pairs. Nothing in the page marks the end of the frame, which is the style, layout and paint that follow the rAF callbacks. So the time between the frame starting and the page actually being drawn is invisible.

I plan to queue a zero `setTimeout` from inside the rAF callback. That task can only run after the frame's rendering steps finish, so it gives a `drawn` figure. It starts at -1, like the others, so a key whose frame never comes still prints. The keys reply becomes triples. I'll build each triple by mapping all three numbers through `toFixed(2)`, which keeps the format uniform. The reader in the benchmark has to parse W F D, and the protocol comment has to say so. Otherwise the stream misaligns. A check should confirm that every key yields three numbers and that drawn ≥ frame whenever both are set.